Recursion between compiled (planned) functions stops far too early. Today every such call counts against the same call-depth limit as calls that really nest on the machine stack. So a simple recursive function such as count(n) = n == 0 ? 0 : 1 + count(n - 1) fails with StackOverFlow long before the shared value stack is full, even though the threaded loop does not use the machine stack for these calls. Recursion between planned functions should go as deep as the shared value stack's capacity allows, and only then report StackOverFlow. Deep host or native nesting must still be guarded.

Right now enterInline refuses to inline once g.callDepth reaches kMaxCallDepth, and it takes its InlineCall frame from g_inlineCalls[g.callDepth], an array sized kMaxCallDepth. On success it increments g.callDepth, and finishInline decrements it. So inline entries share one counter with execute(), which really does recurse on the machine stack. That counter caps recursion between planned functions, even though the threaded loop handles those calls without any machine-stack nesting. The shared value stack is the only real resource they use, and enterFrame already reports when that runs out.

I'll give inline activations their own counter, g_inlineDepth, and drop the kMaxCallDepth test from enterInline. The first kNearInlineCalls (2048) frames stay in a static array so the common case is still one indexed load. Deeper levels come from deepInlineCall, which hands out frames from blocks allocated on demand and kept until the engine is freed. If allocation fails it returns null, and enterInline returns nullptr before touching any state, so the ordinary call path runs and reports the error.

I considered making the static array huge instead, but its size would then be a fixed guess that has nothing to do with the configurable stack capacity. Growing one contiguous array is also out, because that could move frames that live activations still point into.

g.callDepth now counts only execute() nesting. Since native functions between levels can have very different frame sizes, execute() should also check how much machine stack it has used against a budget, measured from the outermost activation's frame address. The existing endless-recursion test comment needs updating, because overflow now comes from the shared stack running out rather than the machine-stack guard.

A new test should set a stack capacity large enough for 200000 levels and check the recursive count returns the right value. That depth is far past 2048 and spans many frame blocks. Afterwards g.stackDepth, g.callDepth and g_inlineDepth must all be back to their baseline. With the default capacity, the deepest depth that fits must succeed, and one beyond the capacity must give StackOverFlow with g_inlineDepth restored. A small call afterwards should still work.